Exporting a large layout to DXF is slow. With many ribs, for example when every rib is repeated several times for copies, the exporter lays out the ribs and writes every entity on a single core while the other cores sit idle. The export should use all cores for this work and produce the same file as before. Every handle in the file must still be unique, and the entities must still be numbered consecutively in the order they are written. CAD readers depend on those handles, so speed cannot come at the cost of a broken file.

Right now `arrange` walks the ribs one at a time. For each rib it drops the figures when they are left out, computes its `shapeKey` and looks the key up in `seen` to find which distinct rib it is. Once the ribs are placed, a second serial loop turns and translates each rib in `order` while summing `covered` and filling the per-rib vectors. `dxf` then writes the header, tables, blocks, sheets and every rib's entities through one `BufferWriter`, and that writer gives each entity the next handle.

In `arrange`, the expensive work is independent per rib. Stripping figures and building the key touch only `ribs[i]`, so both can run under `Parallel::forEach` with the keys collected into a vector. The lookup in `seen` has to stay serial and in rib order, so that kinds are numbered exactly as they are today. The turn and translate step likewise touches only its own rib and can run in parallel. Summing `covered` and pushing onto `doc.ribSheet` and `doc.ribTurn` stay in the serial loop over `order`.

The DXF writer is harder because handles are sequential. I will split the ribs into pieces of `kRibsAPiece` (32). Each piece gets its own writer and text, and starts numbering at the handle it would have reached in a single writer. That means counting each piece's entities up front and then taking a prefix sum. Counting must be cheap and must agree with what the writer actually does. A shape on a hidden layer writes nothing. A circle, arc or label writes one entity. A path writes one polyline only if it has at least two points once any closing point is dropped. If the first subpath has three or more elements, flattening gives at least that many points, so at least two remain and I can skip flattening. Only short paths need the real point computation, and I will factor that computation out so the counter and the writer use the same rule.

A per-piece writer also needs whatever state the DL_Dxf and writer hold after the head section, such as the handles used for the blocks and the text style. The simplest way to reproduce that state exactly is to run the head into the piece's own writer and then rewind its buffer and set its handle counter to the piece's start. That calls for a small restart operation on `BufferWriter`. Writing the head again for every piece costs little next to the ribs. I prefer this to renumbering handles in the joined text afterwards, which would mean parsing group codes back out of the output.

As a guard, each piece checks that it ended on the handle the next piece expects. If any piece fails, I throw the pieces away and write all ribs serially into the main writer, so a miscount can never produce duplicate handles. Otherwise I reserve the total length at the end of the main buffer, copy the pieces in parallel and move the main writer's handle past them. With no ribs, the piece count is zero, the check over an empty set passes, and zero bytes are taken. Buffer sizing moves to each piece, at about 24 bytes per point.

The test needs a DXF case with enough ribs to produce several pieces, for instance every rib written twelve times through `options.copies`. It should read back every group-5 handle and check that each appears only once. Within ENTITIES, each handle should be one more than the one before, and the number of handles there should equal the expected total. Together these show that the pieces were numbered and joined correctly.